The starter example reads as an empty model, with no zones and no location. That makes it a poor first file for new users. It should describe a real one-zone building with a site location, and reading it with the shipped support folder should show that zone.

Today the query-command test runs `read` on examples/starter.kz7 with no support folder. It expects "building: Starter office", "zones: 0" and "time step: 10 min". The example-models test also lists the starter with 0 zones and 0.0 latitude and longitude, and a comment notes that 0 means no location. So the starter is effectively an empty shell. I want it to carry one zone and the same site as the test cell (39.83, 104.65). The zone probably relies on shared definitions from the support directory, so the read command now passes `--support` pointing at KZ7_SOURCE_DIR/support.

Beyond editing the example file itself, both tests need updating. The query test should expect "zones: 1" while keeping the building name and time-step lines. The example-models entry should expect 1 zone and the real coordinates. Once no example lacks a location, the "0 where no location" comment becomes obsolete and can go. The missing-file case, which expects exit code 1, stays as it is.